Opening a change history with many entries is slow and uses more memory than it should. Every indexed entry keeps its own copy of the file name, and each lookup of a record's changes builds and compares strings. Loading and querying the history should be faster and leaner. Record and patient lookups, taking back the last entry, and closing should all behave as they do now.

Today `Index` copies `e.file` into every `EntryHead`. `byRecord_` is a `std::map` keyed by a pair of a `std::string` and the record number. So each entry allocates a name that is nearly always one of a handful, and `OfRecord` builds a temporary string for every query. I plan to keep each distinct file name once in the `History` and let `EntryHead::file` be a `string_view` into that store. The store must keep element addresses stable as it grows. A vector could move its strings on reallocation, and a short string held inline would then leave the views dangling. A deque does not move existing elements when appending, so I use one. Since a log names only a few files, I look up names with a linear scan instead of keeping a second map. I pack the file's index and the record into one 64-bit key for an unordered map, casting the record to 32 unsigned bits.

`KnownFileId` returns `UINT32_MAX` for an unknown name, so `OfRecord` has to handle that case and return nothing. `TakeBackLast` finds its key through the head's view. `Close` must also clear the name store, so that no views point into freed strings. Callers that take `const std::string&` for a head's file probably need to take `string_view`, as `IsExam` and `IsPatient` do, and other call sites still need a look. Tests should check that `OfRecord` works for several files and for an unknown file, and that take-back and reopening still work.